On the Ohm's Law page, the capacitor and inductor tabs do nothing. Their count and unit radio groups have no handlers, and pressing Solve there leaves the total empty. Users need series and parallel capacitance and inductance totals computed like the resistor tabs already are.

Right now SolveOhmsLaw switches on the tab index. Cases up to 4 go to resistorTabs_ (parallel, pi-pad, T-pad and so on), and every other index lands in a default that does nothing. TabControl3's tabs 5 through 8 hold the capacitor and inductor networks, so solving them has no effect. Their RadioGroup25–32 click handlers are also never registered, so changing the count or the units doesn't show or hide rows either. I'm putting this logic in its own reactive-tabs object, driven by a table, instead of adding more to OhmsLawResistorTabs. Those four tabs differ only in control names, unit texts, total caption and NetworkRule (Sum or ReciprocalSum).

The page-side wiring is small. reactiveTabs_ is a member built from page(). registerHandlers forwards to it, attach hands it the form, and the default branch calls solveTab with c_->tabs.tabIndex(). solveTab has to ignore any index that isn't one of its tabs, because the default also catches out-of-range values. A unit radio with no item gives nullptr for the unit text, so that case needs handling too. Tests should pin each tab's total for two, three and four values, with Label55 set to "Total Capacitance" or "Total Inductance", and should check that resistor tabs 0–4 behave as before.